Code calling our utility class expects an interface it does not offer today. The two full date-and-time functions have to accept a text argument, which they may ignore. A public `format2digit` helper must put a "0" in front of any number text shorter than two characters. Until both exist, that code cannot be built against the class. The output must not change: 24-hour time, every field except the year on two digits, and the same day/month/year orders. The tests must also check padding at times such as 09:05 and midnight, not only at 13:00.

Today every date function in Utiles goes through one helper, Maintenant(format). It reads the clock once, calls localtime_r and hands a strftime format to the system, so %d, %m, %H and friends do the padding. DateHeure and DateHeure_US take no argument, and there is no helper of our own for two-digit numbers. The test for these functions only puts the local time at 13 h, by building a TZ offset from the current epoch second. Both digits of the hour are therefore already present and the minutes are zero. Nothing checks that a single-digit hour, or a minute other than zero, comes out with a leading zero.

I could simply add an unused std::string parameter and expose format2digit next to the unchanged strftime calls. That would leave two padding rules in the class, one of them never exercised. Instead, Maintenant will return a small Instant struct built from one clock read: day, month, year, hour, minute and second as strings. Each number is turned to text and every field except the year goes through format2digit. Each public function then only joins fields with "/", ":" and a space. Fields taken from one Instant still come from the same instant, which the old comment promised, and the padding rule now lives in one place.

The edge cases are in format2digit itself. It only looks at length: anything shorter than two characters gets a "0" in front, so "" becomes "0" and not "00". Two or more characters stay as they are, so the four-digit year would be safe even if it went through it. Hour 0 becomes "0" as text and then "00". The test should pin "" → "0", "7" → "07", "12" and "2026" unchanged. It should then run the time zone trick for three targets: 13:00, 09:05 and 00:00. For each, it builds the expected string with strftime from the same std::time value and compares it with Heure, Date_FR, Date_US and the first 16 characters of both full forms. It should pass a junk argument like "x" and an empty one to show the argument is never read. Each case already runs in its own process, so changing TZ inside the loop stays contained.

Existing calls to DateHeure() elsewhere will no longer compile. The test around CreerFormEntete needs DateHeure(""), and any other caller still needs a look. The header comments should say the argument is not read. The implementation file probably needs <sstream> for the ostringstream conversion.